The Modbus slave loader formats check faults into readable text itself. To do that, every caller has to pass it a string table: the UI windows, the CLI commands and the tests. Loading is core logic, and it should not depend on the language layer. It should return the faults as data, so each caller can word them in its own language and only when it needs to show them.

Today loadConfigurationSlave takes a StringTable. It runs checkConfiguration and turns each CheckFault into "file: text" using checkFaultText. loadBankSlave does the same for the bank faults with builtinFaultText. Both store the results in a QStringList. So the core slavesource needs faulttext, and each caller threads a table through just so the loader can produce strings. I will keep the raw faults instead: checkFaults as a list of CheckFault and bankFaults as a list of Fault. I will add a hasFaults() helper, and move the wording into a slaveFaults(source, lang) function under the words layer. I chose this over keeping the strings and also storing the raw data, because that would still need the table at load time.

In TryMapWindow::openConfiguration, the "serve anyway?" question is asked only when the load is not ok and the source has faults, the same condition as before. The fault lines now come from slaveFaults with m_state.texts. The CLI simulate, probe and poll commands, MonitorWindow and the tests all drop the argument too. A test should check that a faulty config served anyway still yields non-empty worded faults, and that the file prefix is still there.